When a download cannot reach a panel, the dialog gives the user almost nothing to go on. If the configured serial device does not exist, or no port is chosen, the download still runs until the communication time-out and then reports only "通讯超时". If the panel disappears mid-transfer, the error report is a raw system-call message such as "WARNING: ReadFile() Failed … Port: 3". A failed open should end the download at once, with the reason written in the log. A vanished device should be reported in plain words that name the device.

Right now `noPeerEndsInTheTimeout` expects all three of its rows to end in `kTimeout`: the silent line, the missing device and the port setting 12 with no port chosen. That records the current behaviour. A port that fails to open goes unreported, the dialog carries on as if a line were there, and the user only learns something is wrong once the time-out runs out. `vanishedDeviceIsReportedAndTimesOut` likewise records the raw report, which starts with the ReadFile warning and ends with "\nPort: 3\n". It says nothing about which device went away or what the user should do.

I want the serial port to keep a readable reason when an open fails, and the download to stop right there with that reason. A missing device would then end in "…不存在,请检查端口设置。\r\n下载停止!". With no port chosen, the dialog's log should end in "\r\n无法打开串口。\r\n下载停止!". I could keep the time-out and attach a side report instead, but the user would still wait for nothing, and the reason would not appear in the log they are reading. The silent line is different: the port opens fine and nobody answers, so the time-out is still the honest outcome for that row, and its expectation stays `kTimeout`.

For the test, I am giving the data function a third `end` column so each row states how its log ends, and the body checks `endsWith(end)`. The rest of the body stays the same: the start-of-download text, no success, progress below 1000 and the re-enabled button. For the vanished device, I will compare the whole first report to `CSerialPort::hangupReport(device)`, so the wording lives in one place in the port code. The dialog test keeps checking that its log ends with `kTimeout` and that the port is closed afterwards. One detail matters here: the panel's thread takes the pty away, so I copy `slavePath` into a local `device` before starting the thread. Reading it afterwards could give an empty or stale path.

This does not stand alone. The serial port has to refuse non-terminals and busy lines with their own messages, the runner has to stop at once on an open failure, and the runner and serial-port tests move to the new wording. The dialog code probably needs a look too, to see where it writes the no-port message and whether it passes the open problem through unchanged.